The 1000-byte line-length limit is named and described as if it only served saveString's duplicate test. The listing reader in getString and the queue reader in AppendToQueue also rely on it. The name and its description should say what the limit is for, so nobody resizes it believing it affects one feature only.

Today getString reads the listing copy with fgets into a buffer of ENTRY_SAVE_LINE_BYTES, so each line arrives in pieces of at most that size minus one. Its header comment names the same constant. AppendToQueue sizes its ReadQueueLine buffer the same way. The define's comment still says it exists for saveString's duplicate test. That is misleading, because all three places read lines for the page natives under one shared limit.

I could give each reader its own constant, but they express one idea: how long a line a native reads, with the NUL counted. Splitting them would only invite the sizes to drift apart. So I'll rename the define, keeping it at 1000, and rewrite its comment along those lines. Every use has to follow, including the getString doc comment. I still need to grep for any remaining users, probably saveString itself. Behaviour doesn't change, so the existing tests should stay green. A test can still pin that a line longer than 999 characters comes back from getString in pieces.